Every change of decision in the CSV import review derives the effective result again from scratch: every row, every duplicate flag, every count. On a large file, each choice in the review becomes slow. Only the rows whose decisions changed should be derived again, and their effects on shared entries and counts carried over. The result, and whether anything can be imported, must stay exactly as if derived afresh.

Today the review model keeps four things: the analysis, the resolution, the selection, and a plain CSVImportAnalysisResult m_effective. It also caches m_canImport as a separate flag. setResolution probably calls CSVImportReviewResolution::effectiveResult on the whole analysis. That function builds the lookup of images, salons and entries, then derives each row in file order and flags duplicates by shared entry key. So one click costs work in proportion to the whole file. I will store an incremental effective result object instead. On setResolution I will ask the resolution for the rows decided differently from the old one and update only those. The bulk mappings only steer the setters, so they count for no row. effectiveResult and effectiveRow read through result(). canImport is now taken from the object's importable row count, so the separate flag goes away and cannot drift.

The hard cases are duplicate flags. A row that leaves an entry or joins it can change the flag of rows it shares that entry with. The first row of an entry can leave and come back ahead of the others. A stored entry's row can become new. Counts must be adjusted by the rows touched. Two closing dates at the same instant in other zones must count as different decisions. A test should apply such steps one by one and, after each, compare every row, the counts and the importability against a fresh derivation.